Several test files each carry their own copy of the code that starts the built app, waits up to a minute, kills a hung run and collects exit status and output. The copies have already drifted. I want one shared launcher so every test starts the app the same way.

Here runApp builds a QProcess by hand. It copies the system environment, always drops ORVALIN_DATA_DIR, and re-inserts it only when a dataDir is given. It starts ORVALIN_APP_DIR's Contents/MacOS/Orvalin, and a run still going after 60000 ms is killed and returned as the default Run with status -1. Run is also defined locally. I move all of this into runOrvalin and Run in the shared test support header. I keep runApp as a thin wrapper so its callers with an optional dataDir stay the same. It fills a QMap with ORVALIN_DATA_DIR when dataDir is set and always passes that name to be removed.

The shared helper removes names before it inserts extras. This file depends on that order, because the same name sits in both lists. The other copies inserted first and removed second, so the order has to be settled once in the helper and not inherited by accident. This file also needs the support header included, which I still have to check. The local Run must go, or it will clash with the shared one. A test should check that a run without dataDir does not pick up the caller's ORVALIN_DATA_DIR, and that a run with dataDir sees exactly that value.